The density window still shows only its original Spanish text. The window title, every unit label and the overflow message box are fixed strings that never reach the translation catalogue. A translator therefore cannot put them into another language, and a user running a non-Spanish locale sees a Spanish window among windows that may already be translated. The window's text should be extractable and translated in the window's own context, and translators should get short notes wherever a label is abbreviated or ambiguous. Numbers, layout, tab order and conversion behaviour must not change.

Today TFormDensidad builds its labels from the kUnits table. Each DensityUnit holds a plain UTF-8 caption, and the constructor turns it into a QString with QString::fromUtf8. The HubWindow constant hands "Unidades de densidad" to the base class as the window caption. ResetOverflow builds its box from QStringLiteral("Ohhh...") and from the active edit's text with " es todo un numerito!" joined onto the end. Nothing in these paths passes through Qt's translation machinery, so lupdate finds no strings here and nothing is looked up at runtime.

The captions live in constexpr aggregates, so I can't call tr() where they are defined. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal as a const char* that still fits the constexpr table and the designated initializer of kWindow, and it marks the string for extraction. The translation then has to happen where the string is used. In the constructor I'll replace QString::fromUtf8 with the Text helper. I'm assuming Text translates in the window's context, and that THubForm translates the HubWindow caption the same way. Both need a look before I rely on them, because if the lookup context doesn't match the literal "TFormDensidad", the strings get extracted and never applied. The pressure, volume and weight windows are taking the same approach with their own class contexts, so I'll keep to that convention and not invent a second one.

For the overflow box, tr() works directly because this is member code. The message needs care. Joining the number onto a fixed tail forces every language to put the number first. I'll make it "%1 es todo un numerito!" with .arg(ActiveEdit->Text()) so a translator can move the number. The visible Spanish output stays the same.

Translator comments matter here because several captions only make sense next to the raised "3" the code draws after them. "kilogramo/metro" really means per cubic metre, and a translator who doesn't know that may "fix" it. One //: note on the first cubed entry covers the rest of the table. The gallon variants get notes to tell US and imperial apart, since "EE.UU. líq" and "G.B. líq" are terse. The Ohhh caption and the %1 message get notes too. Placing the //: comment immediately before the row holding each QT_TRANSLATE_NOOP is what makes lupdate attach it, and the longer macro calls are why every table row gets reflowed onto two lines. The table's numeric fields, their order and kTabOrder must stay exactly as they are. The hub order matters, with lb/yd³ written before the others because its product is tested, so reformatting must not reorder any row.

Edge cases: the Spanish source strings keep their accents ("centímetro", "galón", "líq"), so the translation files must be read as UTF-8 and lookups must match byte for byte. Changing any source literal would orphan its existing translation. The cubed check still runs on the unit flag, not on the translated text, so a translation can't break the superscript.

A test should pin down that with no translator installed every label, the window caption and the overflow text come out identical to today. That includes the message "<number> es todo un numerito!" for a sample input. If the project has a catalogue check, it should confirm that the TFormDensidad context holds all fifteen unit strings plus the title and the two box strings.